The wait window and the restart notice that appear when a user switches the interface language show the raw resource identifiers instead of readable, localized text. Both messages should appear translated into the current language, the same way other user-facing strings are.

TLanguageAccess::SwitchLanguage hands SLanguageSwitch straight to TWaitWindowScope, and SLanguageSwitchRestart straight to dialogs->ShowMessage. These S-constants are probably no longer plain strings after the resource-string handling was reworked, and they need to go through the localizer before reaching the dialogs. Otherwise the user sees untranslated or wrong text. The fix is to wrap each one in Tr(...) at the call site. That keeps the dialog interfaces unchanged and matches how other callers are probably expected to resolve resource strings. The alternative is making TWaitWindowScope and ShowMessage accept resource IDs, which would spread the change into every dialog implementation.

One edge case is timing. The wait text is resolved before GetLocalizer()->SwitchLanguage runs, so it appears in the old language. The restart notice is resolved after the switch, so it probably appears in the newly chosen language. That seems right for a message telling the user to restart.

Other call sites that pass S-constants directly still need a look. A test should check that both dialogs receive the translated text.